FormatCounts builds its result in more steps than it needs. It grows the QString piece by piece, and when no count is large enough to need thousands separators it still creates a temporary QString for every number. Formatting count phrases should cost fewer allocations, while the text it produces stays exactly the same.

Today FormatCounts walks Pattern from one "%u" to the next and appends the slice before each match. It then appends the next count, or 0 when the counts run out. If any count is above 9999, every count is localized with QLocale().toString; otherwise it goes through QString::number, which gives a separate QString to append for each field. Result also starts empty and reallocates as it grows.

I'll reserve the pattern's length plus a rough 12 characters per count up front. In the plain branch, std::to_chars writes into a 24-byte stack buffer, which is enough for any int64 including the minus sign. I then append that as QLatin1String, so the only allocation is Result's own growth. I'll keep the QLocale branch as it is, since it needs locale-dependent separators. A test should pin down the output for negative values, INT64_MIN, 9999 against 10000, missing counts giving 0, and a trailing literal after the last "%u".